Two tests build the same 40-triangle fan of ground faces around one shared vertex, each with its own copied loop. One test checks edge-count warnings on the message log, the other checks warnings through the game application. The copies can drift apart. The fan should be built in one shared place, so each test just asks for a fan of a given size.

Right now the game application test and the manifold-linking test each fill a ground_manifold by hand. They resize vertices to 42, place vertices 1 through 41 on a circle at angle i times 0.15, and leave vertex 0 at the origin. Then they push 40 three-vertex faces (0, i, i+1). Nothing but the variable's name (m in one, fan in the other) differs between the two copies. The fan only matters because 40 edges end at vertex 0, more than the 32 a vertex lists. That point is lost inside the copied loops, and a change to one copy would quietly not reach the other. I'll move the construction into a test support helper next to message_log_materials, in the test namespace. It takes the triangle count, so each test passes 40 and includes the new header. Both tests already depend on render/support, which makes that a natural home.

The helper has to give exactly what the loops give for 40. That means 41 rim vertices plus the centre, the same positions, and the same face order, so both tests' expectations hold without other edits. I'll build the count generally, using n+2 vertices and n faces. The existing assertions are enough to confirm it: the warning still appears once on the log.